When the user saves a written draw, or edits the shown draw, the draws file and the date list are reread separately, so another open copy of the program can change the archive between the two reads. They should be read together, as one consistent state. While waiting for the archive, an edit must still apply to the draw the user actually wrote over.

In `scrivi`, after `fileConcordi()`, I call `leggiArchivio()` and then `caricaData()`. Each is a separate reading, so a change by another copy can fall between them. The draws and the dates shown would then disagree. The window now has a way to read the files it needs under one shared lock of the archive. So I replace the two calls with a single `readDrawsAndDates()`, which reads both files at once and then loads them. If another copy holds the lock past the wait, that reading probably loads nothing. The busy line and the retry timer take over from there.

The edit in `BitBtn26Click` has a subtler issue. `numeriMostrati()` is evaluated inside the lambda passed to `changeFromWindow`. Waiting for the lock now lets events run, and those include the watch's notices and the half-second retry. The watch's notice may reload the shown files before the lambda runs, while the retry only starts itself again as long as a wait for the lock is on. `editDraw` would then compare against whatever was reloaded, not the draw the user typed over. To avoid that, I capture `shown` before the change starts. A test should hold the lock from another copy, edit a draw, change the files meanwhile, and check that the edit uses the draw that was shown when the user wrote over it.